The main window's "compress" and "recover" buttons do nothing today. There is no way to pack the selected temp files into an archive and delete them, or to unpack an archive into a folder. The folder chooser also cannot fill in the compress window's destination. Both windows should open from those buttons.

The app object holds one lazily created FormSlot per secondary window: the settings dialog, the folder chooser and the report settings. It has no slot for the compress window or the restore window, so the main window's cmdArch and cmdRecoverIt have nothing to open. When the folder chooser calls back with rarIt set, the path is simply dropped, because the compress window's field does not exist yet. I'll forward-declare frmArcTo and frmArcFrom, add m_compressWindow and m_restoreWindow, and expose them through compressWindow() and restoreWindow(). That matches how the other forms are reached.

Using slots keeps these windows on the same lazy path as the rest. Their factories in the App constructor can pull in the main window's folder tree and file list only when the window is first opened. The folder chooser's callback then has to route rarIt paths to the compress window's txtDestFolder, and only if that window is loaded. The main window wires both buttons to showModal. Tests should open the compress window from cmdArch and check the command line, the wait for the archiver, and that files are deleted only after the archive exists.